Today the sign-in tests just type a fixed code such as "482915", so they would still pass if the app accepted any six digits or never used the code the service mailed. The fake service should accept only the code it actually mailed to that address, and the tests should read that code back and use it. That way a passing sign-in test shows the real e-mail-code path works end to end.

Right now the window-road helper `sign_in` takes the code as an argument. It only waits until a request reaches "/api/app/register-code/request", then types whatever code it was given. Because the fake service never checks the code, a hard-coded "482915" always works. I want the service to keep a mailbox per address and, when the "check_codes" state is on, refuse any other code. On the C++ side, `TestService` gets a `state()` reader and a `mailed_code(email)` lookup that returns "" when nothing was sent. `sign_in` turns check_codes on, polls the mailbox until a code shows up, types it, and returns it so callers can still compare it with the recorded requests. The callers in the window test, the benchmark run and the usage comment all drop the literal code. The service-side change in service.py still needs a look. I keep the check optional rather than always on, probably so older tests that send arbitrary codes keep passing.

The new account test should pin down four things with check_codes on. Signing in before any code is mailed fails with "验证码错误". The mailed code is six digits. A wrong code (chosen so it can never equal the mailed one) fails and leaves no session token. A code request for a second address does not change the first address's code, and the mailed code then signs in with "token-0001".